When a file's text is longer than one stored text can hold, the reading cuts it to that limit without telling the user. The user should learn how many texts were cut and how many characters they kept, so a shortened label is never silently lost.

The stream class already tells callers how many texts the last record cut at the room (TextsCut, FirstCutChars). It has no record of texts cut because their own form passes what a stored text holds. Cp1252ToUtf8 can now report that as tooLong, and KeptText carries the flag. To be seen, that cut has to get out of the reader. So each record read resets a per-record LongTextCuts tally, ReadText adds every kept text to it, and the class exposes it through LongCuts() beside the existing accessors. A tally of count, fewest and most is what the message needs. A count alone would not give the kept lengths.

Callers such as TextRoom::Hold then sum the per-record tallies and report once at the end. The room-cut path still goes through KeepStoredText. A test should read a record with one over-long text and check that LongCuts gives texts equal to one, with fewest equal to most. It should also check that the tally does not carry over to the next record.